Status and description files whose first line has a carriage return or a Unicode paragraph separator (U+2029) show up wrong in the app list. A file such as "installed\rjunk" is not read as "installed", so the row gets the fallback status. Descriptions keep the stray "\r", so the dialog splits the cell. A file saved with classic Mac line ends ("one\rtwo\r") loses its line structure. The first line should end at the first newline, carriage return or U+2029, so that status and description cells never carry those characters.

Today first_line reads the file and searches only for '\n' with memchr. It writes a zero byte there and measures the text with strlen. It drops a '\r' only when that '\r' sits right before a newline and no zero byte came first. So "inst\ralled" stays whole: its status matches no icon and the row reads "(inst\ralled) Desc\rwith cr". A lone final "\r" also stays. The dialog treats '\r' and U+2029 as line breaks, so these cells come out split. I will scan the buffer once for the earliest '\n', '\r', zero byte, or the three bytes E2 80 A9, and cut there. One pass replaces the memchr, the strlen and the special crlf case, and gives crlf, crcrlf and bare cr the same treatment.

Edge cases I need to handle. A separator at the very start gives an empty line. A separator near the end must have all three bytes inside the bytes read, so a partial E2 80 stays as text. Form feed and U+2028 stay as text. A long status cut early by '\r' now fits and no longer counts as too long. The row test should pin down each of these cases. The line reader and fuzz expectations also change, from "drop a trailing crlf" to "cut at the first line end". The row fuzzer then has to allow '\r' and U+2029 only in the app icon cell, which holds the app name.